When a bundle author writes a status member of an execution result as a bare string, for example "machine_execution": "success" instead of an object with a "status" key, the validator raises a TypeError that only says the member needs a status. The message does not say that the author's value was close, or show the form it should take. The error should come with a note that shows the exact corrected form, built from the author's own word. The note should appear only in the bare-string case. The existing error message should stay as it is.

The validator checks a fixed sequence of status members: machine execution, evidence fulfillment, Python sink delivery, recorder finalization and publication. Machine, sinks, recorder and publication go through read_field_status. Evidence goes through status_of and fails with kEvidenceNeedsStatus. The first check that fails decides the message, and the caller raises it as TypeError. That message cannot tell a missing member, a number or an object without "status" apart from the most likely mistake, which is a bare string. The author's word is right there, so it is a cheap case to recognise.

I don't want to change the message text itself. It is korvane's message, and the tools module shares it with the korvane module. Instead I'll add an optional out-parameter, std::string* note, defaulting to nullptr, to validate_execution_result. Existing callers keep compiling and behave the same. A caller that wants the extra hint passes a string, probably to attach it as an exception note. I prefer this to changing the error type to a struct, because that would touch every caller for one optional line.

A small helper, bare_status_note, looks at the member itself. If the member is present and as_string() yields a word, it returns "a status must be an object: {"status": W}, not the bare string W". Here W is written with korvane::quoted so escapes come out the way korvane shows text elsewhere. Otherwise it returns an empty string, so a null member or a member of another kind yields no note. Each failing status branch sets the note from object->find of its own field before returning. The branches where a status exists but is not an allowed word are left alone. A bare string there is already impossible, since the status was read. The publication branch also gets the note. After its status read I only see further checks of published references, and those don't get a note.

The callers in the glue and the tools module need a look so they pass a string and attach the note only when it is non-empty. Tests should pin down several cases. A bare string for each of the five members should give the exact note text with the word quoted. A word containing a quote or backslash should come out escaped. A missing member, a number, or an object without "status" should leave the note empty. The main message should be unchanged in every case. Calling with no note at all should still work.